After a menu's F1 opens a help topic, the topic stays pending. Any later OpenContextMessage, which any program can post since it is a registered message, opens that same topic again. The pending topic should open once and then be gone.

Today the OpenContextMessage branch of TContextHelpEx::FormMessage marks the message handled and shows FPendingTopic with FPendingContext if the topic is not empty. It never clears the topic or the context. The empty check only covers a window whose menu never posted anything. Because registered messages can arrive from any program, a second OpenContextMessage, or a stray one, reopens the old topic.

I'll take both fields out with std::exchange, leaving them empty, and show the topic only if the taken value is non-empty. Clearing before the call means that if ShowHelpTopic pumps messages or posts again, the fields are already empty. The header comment on PostOpenContext should say the topic waits and is shown once. The F1 test should check that PendingTopic and PendingContext are empty after the first open, and that posting the same message again adds no help request.